Two tab-stop tests for the cleanup receipt page, the one for a finished cleanup and the one checking that focus after a deletion does not land on the reminder, each build the same one-item "moved to the Trash" cleanup result field by field. The duplication makes the tests harder to read and means a change to the result's shape has to be made twice. I want both tests to share a single description of that receipt, with their behaviour unchanged.

Right now CleanupFinished and AfterADeletionTheFocusIsNotOnTheReminder each fill in a CleanupResult by hand. Both give it a fresh QUuid id, 3000 trashed bytes, an item count of one, usedBefore and usedAfter, and a single TrashedItem named "a" whose request points at a file under the user's Trash with size 3000. The values look identical in both, and I'll compare them field by field before merging so neither test's expectations shift. The two tests then diverge only in what they do afterwards: the window size they show at, whether the monthly reminder pref is turned off, and what they assert.

I'll move the construction into a plain free function returning a CleanupResult by value, with a short comment saying it is a one-item receipt in the Trash. Each test binds its result to a const local and passes it to setLastCleanupResult as before. A free function is better than a fixture member because it needs no fixture state, and it should sit just above the first test that uses it. Each call still generates a new uuid, same as today, so each test keeps its own id. Nothing else should need to change. The tests themselves are the check: both must still pass unmodified, which confirms the shared receipt matches what each one used to build.